The ROM address of the bookkeeping defaults image, 0x061126, is hard-coded as a file-local constant in this test. The same value is also repeated in other tests and in the routine that loads the defaults. Tests and routines should take ROM table addresses from one shared definition, so they cannot drift apart.

Today this test defines kDefaults as 0x061126 in its anonymous namespace. SetUp plants the pattern(0x40) bytes at kDefaults + i for kDataBytes bytes. The routine sub_06109C that copies the defaults keeps its own copy of the same number, and so does another test that plants 124 counting bytes there. A changed or mistyped address in one place would let a test plant data where the routine no longer reads it, and the test would fail or pass for the wrong reason.

I will drop the local constant, include the operator tables header, and plant at rom::bookkeeping_defaults. The routine and the other test move to that name at the same time. The same approach applies to other ROM tables used elsewhere, such as the object template and the default backup record. Test behaviour should not change. The existing holds() checks on the primary, the mirror and the check value are enough to pin down that the planted bytes still reach the routine.